When the program is locked, a typing hot key such as Alt+1 does nothing useful. Either the locked texts go nowhere or the keystroke leaks to the window in front. Pressing a typing hot key while locked should instead be swallowed and bring up the unlock prompt. Once unlocked, the user continues where they were, not in the main window.

Today the keyboard hook's verdict is None, Type or BossKey. A hot key with non-empty ActionText other than the boss key always yields Type and gets typed later, even while the program is locked. I want the hook to know when the program is locked: a Locked flag on ModShortcut that SetLock keeps in step. A typing key pressed while locked then gets a new Unlock verdict, and KeySwallowed is set so the key never reaches the program in front. InstallKeyboardHook takes a second callback, `unlock`, and runs it through hook.Later just as it runs bossKey. The boss key keeps priority, because its check comes first. On the form side, unlockForHotKey shows the unlock window with ThenShowMain false, so the user isn't pulled into our main window.

The hook also gains a foreground notice. A modifier our typing released (ReleasedByTyping) may then be released over an elevated window we never see, so ForegroundChanged clears ReleasedByTyping and ForgetHeldKeys does the same. KeyboardHook::Install, the fake and the real hook all need the third callback. Tests should pin down that locked Alt+1 is swallowed as Unlock, and that after unlocking it types again.